The identifier socket answers "~ID~" on loopback to any local program, including programs run by other users on the same machine. Only this user's own programs should get the identifier. Anyone else's connection should be turned away with no answer, while our own clients keep receiving it exactly as they do now. Since shared machines are the normal case, this needs a test that really connects as a different user and checks that nothing comes back, and also that our own client still gets "id-ana".

Today `KelvoraSocket::Listen` takes the first free port from its list on 127.0.0.1 and answers "~ID~" with its identifier. The existing test only checks which port is used and that the socket stops answering once the answer is cleared. Nothing covers who the peer is. The listening layer is probably gaining a way to accept only peers whose socket belongs to our user, with a mode that still lets anyone connect. That layer gets its own test. I want a second one here, because the real risk is `KelvoraSocket` opening its socket in the permissive mode. Only a test at this level shows that it picks the same-user behaviour.

The test needs a client that runs as another user. So it skips unless euid is 0, and it runs the same small Python client twice: once directly, and once through setpriv as uid/gid 65534 with cleared groups. The client connects, sends "~ID~", and reads until the socket closes. A turned-away connection may be closed or reset, so it catches OSError and then prints "got:" plus whatever arrived. That keeps the exit code at 0 either way, so I can assert success from `platform::RunAndCapture` and compare the output exactly: "got:id-ana\n" for us and a bare "got:" for nobody.

I reserve a free port with `Take(1)` and release it right before listening. The capture buffer is zero-filled and read through `c_str()`, so only the written text is compared. Each assertion in the loop carries the case name, so a failure shows which user it was.